The Python extension can compute sharp bounds and moments only from one whole file in a single call. Users with large inputs want to split a file into byte ranges, sum each range on its own (in threads or on other workers), merge the partial results, and then get the same bounds and moments they would get from the whole file. The partial results have to be easy to pickle or write out, and threads have to be able to run at the same time. When data in a part is malformed, the error should be a plain ValueError. It should not suggest accepting short input, because that option means nothing for parts.

Today the module offers whole-file entry points such as `moments_from_file`, plus bounds built through `OptionsOf`, which takes an `accept_short` flag. A registered exception translator turns `unionbound::Error` into a ValueError. For a file that was not read whole, it adds a hint in Python's words about how to accept it anyway. Nothing exposes the partial-sum machinery, which presumably lives in `unionbound/partial_sums.h` with `CountNumbers`, `SumPart`, `MergeSums`, `SharpBoundsFromSums`, `MomentsFromSums` and JSON conversion. I need to confirm those signatures before binding them.

I want partial sums to cross into Python as their JSON text rather than as a bound C++ class. A string pickles trivially, goes to a worker process unchanged, and can be written to a file. The Python front can wrap it in its own PartialSums object. Binding a class would force pickle support and cross-process concerns on the C++ side. Every function that takes sums goes through `PartialSumsFromJson`, so malformed or tampered text is rejected at the boundary. A separate `checked_sums` function round-trips the text so the front can validate sums it loads. `merge_sums` takes two texts and returns one.

`count_numbers` and `sum_part` read files, so they release the GIL with `gil_scoped_release`. That lets a local thread scheduler sum parts in parallel. They take only strings and integers and return a count or a std::string, so no Python objects are touched while the GIL is released. The Python-side keyword names are `start` and `end`, even though the C++ parameters are `from` and `to`. `first_index` and `order` go into the part description passed to `SumPart`.

The main edge case is errors. A gap between parts, or a word that is not one number, raises `unionbound::Error`. If its cause marks it as short input, the translator would append the accept-short hint. That hint is wrong for parts, because there is nothing to accept. So `WithoutShortHint` catches the error and rethrows it with `Cause::kInput`, keeping the message and notes, and the result is a plain ValueError. I wrap `sum_part`, `bounds_from_sums` and `moments_from_sums`. `bounds_from_sums` passes `accept_short` as false to `OptionsOf`.

The Python front needs its PartialSums wrapper and a splitting helper, and those still need writing. Tests should check several things. Summing parts and merging them gives bounds and moments equal to `moments_from_file` and the whole-file bounds. Merge order should not matter if `MergeSums` is meant to be commutative, which I still need to check. Sums that skip a range should give a ValueError without the accept-short hint. Corrupt JSON should be refused by `checked_sums`. Parallel `sum_part` calls from threads should actually complete together.